The test-track land tests check the road against a hard-coded layout class from a tools helper, not the plan the game actually builds its test track from. If the plan's road or road width drifts, these tests keep passing on stale data. They should follow the real track plan.

Right now the fixture holds a default-constructed Tools::TrackLayout, and the climbability test takes its reach from the static Tools::TrackLayout::roadHalfWidth plus 2.0f. That is a separate copy of the road geometry from the one the game's level plan carries. So the tests are checking land height against a road that may no longer match what is built. I want the fixture to build its road line from the plan itself, by constructing a TrackGen::RoadLine from Plans::testTrack().road. The reach should come from Plans::testTrack().roadHalfWidth.

This means swapping the common/TrackLayout.h include for the plan, road-line and test-track layout headers. I need to check that RoadLine offers the same queries the tests already make of track, probably distance and point sampling along the road. If it doesn't, those call sites have to change too. The tests still pin down the same things: the road stays above water at every unit, and grid edges within reach of the road stay climbable. Only now they are measured against the real plan.